Preparing an ontology works out its logic profile more than once. The inverse-role check and the snapshot capture each rescan the ontology with `completion::logic_profile`, even though an ontology profile built from the converted ontology already knows the answer. The inverse-role check also runs only after role-characteristic axioms have been rewritten into concepts, so it depends on that rewrite. The profile should be read once, from the ontology as converted, and both consumers should use that answer. Inverse-role detection must stay sound, including for reflexive and irreflexive axioms over an inverse role.

Today `from_internal_with_deadline` calls `build_snapshot_capture(ir)`, which computes `completion::logic_profile(ir)` itself. After that it calls `add_role_characteristic_axioms(ir)`, and only then `uses_inverse_roles(ir)`, which computes the logic profile again on the ontology the rewrite has already changed. An `OntologyProfile` is already in hand, because `profile.logic()` is available in this function. These extra scans repeat work it has done. The inverse-role scan also reads a different ontology from the one the profile saw.

I plan to pass `profile.logic()` into both `build_snapshot_capture` and `uses_inverse_roles`. I will also move the inverse-role check ahead of `add_role_characteristic_axioms`, so that every question the profile answers concerns the ontology as converted, and nothing reads the profile after the mutation. I prefer this to keeping the check after the rewrite and recomputing there. Recomputing is the duplication I want to remove. Mixing the profile's answer with a scan of the rewritten ontology would also leave it unclear which ontology each part describes.

Moving the check earlier has a soundness cost that I have to cover. Some characteristic axioms become concepts during the rewrite, probably Self-style concepts for reflexive and irreflexive roles. Until now, an inverse role inside them would have been caught by the concept scan, or by the recomputed logic profile. Run before the rewrite, the scan sees them only as role axioms. So the axiom visitor needs cases for `ReflexiveRole` and `IrreflexiveRole` that test `inverse(a.role)`, matching the existing `AsymmetricRole` and `FunctionalRole` cases. A missed inverse role costs soundness, while a false alarm only weakens blocking, so I would rather over-report. I still need to check whether `add_role_characteristic_axioms` turns any other characteristic into a concept that the visitor does not already cover.

The snapshot header gains the `logic` parameter with a comment, its implementation stores it in `logic_profile`, and the snapshot role test now passes `completion::logic_profile(ir)` explicitly. A test should show that `ReflexiveObjectProperty` and `IrreflexiveObjectProperty` over `ObjectInverseOf(:r)` leave `inverse_roles` true when nothing else mentions an inverse. It should also show that the captured snapshot's `logic_profile` equals the profile's logic.